The frame benchmarks cover a fullscreen Lanczos glass with and without the classic effects, but none of them touches the new tone controls (brightness and contrast) or the colour filters that now run after the effects on every frame. Without a benchmark for that path, a regression in its per-frame cost would go unnoticed. A frame benchmark that turns them on is wanted.

RenderFrames takes a FrameSettings with quality, allEffects, stillScreen, screen and threads. When allEffects is set it moves Contrast, Saturation and Brightness and probably turns on the other effects. Nothing sets ToneBrightness, ToneContrast or ColourFilter, so the tone table and the colour filter are never timed. The glass-loop tests show that these steps follow the effects and apply to the next frame. I'll add a boolean toneAndFilter to FrameSettings, defaulting to false, so every existing capture keeps its behaviour. When it is true, RenderFrames sets ToneBrightness to 20, ToneContrast to 30 and ColourFilter to Protan. Protan is probably one of the heavier per-pixel filters, and nonzero tone values make sure a real table is applied rather than skipped.

I'm putting it in a new capture instead of folding it into AllEffects. That keeps the old numbers comparable and lets the tone-and-filter cost be read against the plain Lanczos frame. The field sits after threads, so positional initialisation would have to spell out every field before it. I'll use designated initialisers with quality, allEffects = false and toneAndFilter = true, in declaration order as C++20 requires. The capture is named Frame/Fullscreen1080Zoom2LanczosToneProtan and reports in milliseconds, like its neighbours. A benchmark asserts nothing. The colour checks themselves stay in the glass-loop and snapshot tests.